Paths in the config file do not round-trip reliably. Reading builds the path straight from the TOML string, and writing emits the path's native form. Both assume the native form is UTF-8 text. Non-ASCII folder names, for example Cyrillic directories, should load and save as proper UTF-8 and come back unchanged on every platform.

Right now `read_path` reads a string from the TOML table and wraps it directly in `std::filesystem::path(s)`. The writer's `path` method passes `p.native()` to `string`. Both only work if the platform's native path encoding happens to be UTF-8. Where that is not true, a non-ASCII directory is misread on load or written as something other than UTF-8 text. TOML strings must be UTF-8, and the file already includes the utf8 helpers. The same ad-hoc conversions (`.string()`, `path / std::string`) are spread across the app, from status messages to model paths and upload names.

So I route both directions through one shared pair of helpers, `path_from_utf8` and `utf8_from_path`, in a common header. I use the same pair at the other call sites instead of patching each one differently. The `present` check still guards the assignment, so an absent key leaves `out` untouched. A test should save a config holding a path with Cyrillic characters, reload it, and check that the path compares equal. It should also check that the emitted TOML text is valid UTF-8.